The Earth and Moon series evaluators in the ephemeris code each carry their own copy of one loop. The loop walks the power tables, takes a truncated number of terms from each, sums them, and multiplies each table's sum by the matching power of time. The two copies differ only in the per-term formula and the numbers-per-term constant. This makes any fix to truncation or accumulation easy to apply to one series and forget in the other. The two should share one summation path, with results unchanged.

Right now sumEarth and sumMoon each run the same outer loop. For every power table i they call termsToUse with the table size, the size of the power-zero table, i, the precision n and a numbers-per-term constant (kEarthNumbersPerTerm or kMoonNumbersPerTerm). They sum that many terms, add sum times the running power of time to the total, then multiply the power by time. The only real differences are the constant and the expression per term. For Earth it is a·cos(b + c·τ). For Moon it is a·cos(b + c·t + d·t2 + e·t3 + f·t4), with t2, t3 and t4 computed once before the loop.

I'll pull the loop out into a template, sumPowers, parameterised on the term type, the array length N and a callable that evaluates one term. The numbers-per-term value goes in as an argument. Each series then shrinks to a single call with a lambda. Earth captures tau. Moon captures t and the precomputed t2, t3 and t4 by value.

I prefer a generic callable to two other options. One is virtual dispatch. The other is a shared base for the term structs, but the term layouts are plain and differ in field count. A template lambda keeps the evaluation inlined, so there is no per-term overhead in a hot loop. I'll also index the span with an explicit size_t cast of k instead of an int, which removes the sign-conversion that both copies have now.

Behaviour has to stay exactly the same. The accumulation order, the starting power of 1, and the count from termsToUse must all be unchanged, so results should match bit for bit. A test should pin Earth and Moon sums at a few fixed times and for several values of n, including full and truncated precision, against values recorded before the refactor. It should also check a case where a higher-power table gets zero terms, since that path must still multiply the power by time.